Every journal scan builds the name of the hidden lock file beside the journal (".<name>.lock" in the same folder). It does this by taking the path apart into components, and for a small scan that costs more than the rest of the scan's work. Building this name should be cheap for ordinary paths. The result must stay exactly the same for every path, including odd ones.

Today HiddenCompanionOf calls file.filename() and file.parent_path(), then joins them with operator/ into a new std::filesystem::path. Both the JournalLock constructor and LockPathOf go through it. The constructor only passes the result to lstat and open through c_str(), so it needs the text, not a path object. My plan is a string-returning HiddenCompanionName that works on native() directly. If the text after the last '/' is a non-empty name other than "." or "..", and that slash is not doubled (it is at index 0, or the character before it is not '/'), I copy the prefix up to and including the slash, then add '.', the name and the suffix. Every other case, such as a trailing slash, "." or "..", a separator doubled just before the name, or an empty path, falls back to the existing filesystem route, returned as native(). That keeps the awkward cases exactly as they are rather than re-deriving them by hand. HiddenCompanionOf then wraps the new function, and the constructor holds a std::string.

The test has to pin down that the short road gives the same text as parent_path() / ("." + filename + suffix) across many shapes. These include plain and rooted names, "a/./j.txt", double slashes in the middle and at the root, a trailing slash, ".", "..", "/", "", a name that is already hidden, and names with spaces and non-ASCII bytes. The check compares native() strings, not path equality, because path equality would hide differences in separators.